The MusicPlayer tests, and several other test and source files, don't match the project's formatting style. A few one-line function bodies sit on a single line. Some over-long calls and initializer lists run past the column limit or wrap in odd places. Trailing comments are aligned inconsistently, so some drift out of their column while others are padded to a width nothing uses. Running the formatter over these files produces a noisy diff that hides real edits in review. I want these files to come out unchanged when formatted, with no change in behaviour and every test still passing as it does now.

The MusicPlayer test fixture defines `playerOf` as a single-line body inside the class. The out-of-line constructor in the player source and the `le32` helper in the song asset tests are written the same way. The formatter configuration probably doesn't allow short functions on one line, at least not out-of-line ones. Each of these therefore needs braces on their own lines with the return or call statement inside. This is purely layout: `playerOf` still returns `std::make_unique<MusicPlayer>(song.data(), song.size())`, and the constructor still just calls `load(song, size)`.

The byte tables for the tracks in `ReadsChannelMessagesMetaAndSystemEvents` are the fiddliest part. The comments were aligned to the shorter rows, and the tempo row with its eight bytes stuck out past them. The formatter aligns trailing comments to the longest row in the block, so every comment moves out to match the tempo line. It also pads `'h', 'i'` into the column grid used for the hex bytes. I have to make sure not a single byte value changes while the spacing moves, because these tests pin down running status, the sysex skip, the two-byte delta before the tempo, and the track name skip. The same care applies to `UndefinedStatusEndsTheTrack`. There the two `track(...)` calls join onto one line that breaks after the `=`, and the first track's bytes, including 0xF9, and the second track's single note-on must stay exactly as they are.

The expected call sequence in `PlayAndStopFollowTheStateMachine` now breaks after `midi.sequence(),`, so the whole vector literal fits on the next line. Its order is Open, TimeDivision, three Prepare calls, Out, then Restart. The test indexes into this order as `calls[0].stream` and `calls[5].events`, so none of the enumerators can move.

Other files need the same kind of treatment, and I'll keep it just as mechanical. The comments on the `MidiCallRecord` fields realign. The flat `resourceTable` rows and the palette statics table reflow. The format-byte comment in the asset test and one long `changeLog[1].fields` expectation in the main window test change as well. The `MainWindowTest` fixture has a local `gfx::MainWindow& window` that shadows the member `window`. I'll rename it to `w` and bind it to `*window`. That is the one spot where layout alone isn't enough, and it behaves the same because the reference still names the member's object.

I could hand-edit only the worst lines, but then the next formatter run would produce a diff again. Applying the formatter's own output to these files is what makes that run come back clean. No new test is needed. The existing tests pass only if the data and expectations survive intact, and running the formatter again should leave these files unchanged.